On the invoice screen, the button that asks for this terminal's number (after a supervisor password) does not handle a terminal.ini that cannot be written. The operator gets no clear error. The session may also take on the new number even though nothing was saved, so the terminal's identity and the file no longer match. When the file cannot be written, the operator should see an error naming terminal.ini, and the terminal should keep its old number.

In TFormFatura, clicking BitBtn9 asks for the supervisor's password when the operator is not master, and then prompts "Entre com o numero desse terminal". The typed value should end up in Sessao.NumTerminal and Sessao.Terminal and in terminal.ini under the program folder. I need to check how the current code orders those steps. I suspect it sets the session fields first and writes the file without looking at the result, or with no message if the write fails. That would leave a number in use that disappears on the next start.

The fix I want is to write terminal.ini first and check the result. If the write fails, show an error box (Mensagens::Tipo::Erro) whose text names terminal.ini and leave both session fields alone. Only after a successful write do Sessao.NumTerminal and Sessao.Terminal change. The same rule applies to the drawer setup and the picture saving, so I should probably use the project's shared line-writing helper, which reports failures. That is better than a local QFile write that ignores errors. The helper also keeps the message wording the same across screens.

For the test, the easiest way to make the file unwritable is to create a directory at Pastas::ArquivoPrograma("terminal.ini"). Set up the session as terminal "01", number 1, non-master, then open the till and the invoice, answer the password prompt, and answer "7" to the number prompt. The test should expect exactly two boxes: the number prompt, then an error that mentions terminal.ini. It should also check that the session still holds 1 and "01".